The main window carries a lot of copied code, and that makes it harder to change safely. It answers the position and caption questions itself, although any Qt window could answer them the same way. Each top-level menu is set up with the same block of four lines. The style handlers also repeat the same steps: take an undo snapshot, change every selected object, then redraw. I want each of these written once and shared. Window placement, minimised-window handling, menu names and handlers, and undo behaviour must all stay exactly as they are.

Today TFormMain derives from TFormGeometry and overrides Left, Top, Width, Height, WindowState and SetCaption itself. For a Qt window these are plain reads of the widget and a title change, so they belong in a general Qt adapter. That adapter, TQtFormGeometry from QtServices.h, holds the widget pointer, so the constructor has to pass `this` to it. QMainWindow is listed first and is built before it, so the pointer is valid, but the adapter must not call anything virtual during construction.

Only the genuinely main-window rules stay as overrides. Name stays "FormMain". SetBounds still moves an off-screen place onto the primary screen and limits it to the free area. SetWindowState still turns a minimised state into normal. SetPosition stays a no-op. I still need to check that the adapter's reading of WindowState and its caption handling match what the removed methods did, or saved layouts could shift.

The File, Edit, Options and Window menus each repeat the same steps: set the object name, connect aboutToShow to a handler that receives the menu as sender, and store the handler's name in the menu action's "handler" property. I am moving these into one AddMenu helper next to AddItem and AddTool, with the same member-pointer and name signature, so H(...) works unchanged.

The style controls get two helpers. ChangeSelectedStyle takes one snapshot through TakeStyleSnapshot, applies the change to every selected object and redraws once. StyleControlChange adds the guard that ignores events while the controls are being filled from an object. ShowSelectionChange gathers the "refresh controls, repaint marks" step. I am making these templates so the lambdas avoid std::function. They are probably only used in the main window's source file, so defining them there should be enough. TFormTools' forwarders collapse into one static helper, and the test files share a project writer and start-up helper.

Tests should pin down several things. Each menu keeps its object name and "handler" property. Opening a menu still runs its handler with the menu as sender. Geometry and state still round-trip, and a minimised window still restores as normal. One style change across several selected objects gives exactly one undo step. Filling the controls from a selection must not create any undo snapshot.